On a high-density screen (device pixel ratio 2) the waveform editor's view is drawn at the widget's logical size and then upscaled, so the grid and the wave look blurry. It should be drawn sharp in the screen's own pixels. Clicks must still select the sample under the mouse.

Today Redraw builds Background at width() − 2 by height() − 2, in logical pixels. drawGrid spaces its lines every 20 logical pixels. plotSegments and plotEnvelope take height() as H, and virtualWidth, scrollTo, ShownSampleCount and cursorX all work from width(). On a screen with a devicePixelRatioF of 2 the image is stretched when painted, which is why it looks soft. Scaling the painter alone would not give one-to-one pixels. So I keep a scale taken from devicePixelRatioF at each Redraw and size the image from viewWidth and viewHeight, which are the widget's size times that scale. The one-pixel border becomes toView(1), and the grid spacing becomes toView(20 * i). Every geometry function that used width() or height() moves to the view size. Mouse positions arrive in logical pixels, so the mouse-to-sample mapping probably needs converting too, along with text drawn into the image, which should keep its logical size. A faded themed icon built from a dense pixmap also needs its pixmap's ratio, or it turns blurry.

A test run with QT_SCALE_FACTOR=2 should check four things. The Background size should be 2 × (690 − 2) by 2 × (105 − 2). A click at the middle should select close to sample 3450 of a 6900-sample ramp. A blue line should sit at pixel (10, 103), where the plain view has its centre line at twice the pixels. The grabbed widget should be 2 × 690 by 2 × 105. On a plain screen the test should skip itself.